Several command tests each build their own test pipe plumbing. The relay tests create the pipe directory and start a fake service by hand, and they work out the test program's own folder and file name. The browser command tests declare a private pipe opener that always fails. This setup should live in one shared place, so every test starts a fake service and refuses a pipe the same way and new tests do not copy it again.

Right now the relay fixture's SetUp creates `root.path() + "/pipe"` and calls `testing::FakeService::start` with the host path from `platform::pipe_host_path(kServicePipeName)`. A static `this_program()` splits `current_executable_path()` into a parent folder and a file name to build the `ExpectedServer` for `ServicePipeOpener`. The browser command test has its own `NoPipe` class whose `open()` returns "no pipe (os error 2)". A new suite that needs a fake service would probably copy these pieces again.

I'll add a shared `desktop/commands/test_pipes.h` that provides `start_fake_service(root)`, `this_test_program()` and `commands::NoPipe`. Both test files include it and drop their local copies. The helper has to keep what the fixture does now: create the pipe directory under the temp root before starting, and return a Result that fails with a message, so `ASSERT_TRUE(started.ok()) << started.message()` still works. The relay and browser tests should pass unchanged. Other suites that use the same pattern probably need a look as well.